Building the pinyin engine's indexes, and sorting them again after the corpus words change, is slow and memory-hungry. Every key's list is kept and sorted as a vector of word strings. The main-list and short-list orders are recomputed through string comparisons and rank lookups on every comparison, for every list. The indexes should be built and re-sorted while working on word ids from the tables' word pool instead of strings. The resulting list orders must stay exactly what they are today, because candidate order is what users see.

Today `list_rank(word)` looks the word up in `tables->words` to get its marks and frequency, then computes `text_rank` from the string. `sort_main_list` and the short-list sort work on `std::vector<std::string>`. The header's `update_each_list` copies each built list of two words or more out as strings, lets a callback reorder it, and writes it back through `store_reordered`. The builder likewise keeps `BuildIndex` as a map from key to a vector of strings. That means many allocations, and a comparator that probably re-derives ranks every time it compares two entries.

Lists are moving to word ids, so ordering should work on ids too. I'll split the id part out as `list_rank_of(id)`, and `list_rank(word)` will call it when the word is known. When the word is unknown it still fills only `text_rank`. Rather than comparing `ListRank`s inside every list sort, I'll compute one global place per word with `word_order(used)`. It ranks each marked id once, sorts those ids with `ranked_before` (list rank, byte length, bytes), and records each id's position. Unmarked ids get `kNoOrder`. That order separates any two different words, so comparing these numbers reproduces the string order. `sort_ids_short` then just compares `order[a] < order[b]`.

The main order also puts uncommon readings last, and that depends on the key. `sort_ids_main` packs the `rare_reading` bit at bit 63, the order at bits 32–62, and the id at the bottom, then sorts plain 64-bit integers. The order has to fit in 31 bits. Any id with `kNoOrder` (all ones) would spill into the rare bit, so every id that reaches a list must be marked in `used`. That is the caller's job. Ties cannot occur between distinct ids, and the id bits make the result deterministic anyway. Lists under two entries return early.

Other pieces need to follow. `update_each_list` and `store_reordered` give way to `sort_built_lists`. The builder's `add_characters` now registers characters through `tables.mark` and indexes ids. `sort_main_list` on strings stays for the changed-index lists. Tests should check that id-sorted lists match the old string-sorted order on both main and short lists. That includes rare-reading keys, words without frequency, equal ranks broken by length and bytes, and one- and two-element lists.